When a split row is stopped partway, or a file with the destination's name turns up while the row runs, the split job should handle its output the same way the join and CD-rip jobs do. Every row should write beside its destination and replace an existing file only if the user allowed it, through the overwrite option or by answering the prompt. A failed row should leave the old file untouched and no leftovers. A stop should keep what was cut so far under the destination name and report it. Today these rules live separately in each job and can drift apart.

Right now RunSplitJob builds a StagedOutput for the row's destination and runs either the WAV decode or the decode-then-encode path against output.path(). It tracks a `written` flag by hand and calls output.commit() when the last step returned no error. If the stop flag is set after that commit succeeds, it records keptPartialFile. The commit does not know whether the user agreed to replace an existing destination. The overwrite prompt is only a check at the start of the row, so a file that appears later could be replaced silently. The rules for what counts as "written", and what a stop keeps, are also coded inline here and again in the join and rip jobs.

I'm moving all three jobs onto SafeOutput. Its commit and keepPartial take a mayReplace flag. For the split I set mayReplace from options.overwrite, and also set it to true once the user answers the prompt in favour of replacing. I turn the row's work into a lambda that takes the temporary path and returns the error text. I then hand it to WriteThroughSafeOutput together with the destination, mayReplace and a cancel check. The result's text becomes the row result, and its keptPartial flag sets keptPartialFile. I could keep the manual create/commit sequence the join job still uses, but then the split would carry its own copy of the stop and failure rules. A single helper is the point here. Whether the helper treats an empty temporary file after a stop as "nothing kept", the way ripThroughSafeOutput does, is something I still need to check.

Inside the lambda the MP3 path stays as it was. It decodes to the temporary WAV, which RemoveOnExit cleans up. It returns early if decoding fails or a stop is requested. Otherwise it encodes into the given path and applies tags only when encoding succeeded, ignoring any tagging error. On a stop during decoding nothing has been written to the output, so that case should end with no file and no keptPartialFile. On a stop during encoding the MP3 encoded so far is kept. The OutputChecks.h include comes along as in the join job; whether the split needs anything from it still needs a look.

For tests, the leftover checks switch from the hard-coded ".part" suffix to SafeOutput::temporarySuffix(). The existing checks must still pass: a declined overwrite keeps "old", a failed row keeps "old too", and nothing is left behind. I'm adding a test for a stop while a WAV segment is being written. It should pin down that the cut-so-far data ends up under the destination name and that keptPartialFile names it.